JPEG imports into a relief follow a different size limit from the other picture readers. When JPEG rows are read one at a time, a JPEG may be up to 65535 pixels a side. The same JPEG read whole is held to the readers' usual limit. A JPEG that is too wide or too high therefore fails with the relief's limit (32768 x 65535) instead of the readers' limit. JPEG should behave like BMP and GIF: no side beyond 32768 pixels, whichever way it is read. When a picture is refused for that reason, the user should see the 32768 x 32768 limit named.

Right now `PrepareOutput` picks the JPEG size ceiling from how the job is run. If `job.rows` is set, each side may reach `kMaxJpegRowsSide` (65535). Otherwise each side must stay within `kMaxImageSide`. Because of this, the row-by-row road lets a JPEG 40000 wide reach the relief code, which then refuses it with the relief's own limit. A JPEG read whole stops at the reader's limit instead. So the same file gives a different message, and a different cut-off, depending on which road it takes. I want a single limit for JPEG, the same one BMP and GIF already have. The simplest fix is to drop the larger row ceiling and always compare against `kMaxImageSide`. Then `kMaxJpegRowsSide` and the comments promising "as large as a JPEG can be" no longer apply and should go.

The real work is in the error messages. In `JpegToRelief`, a refusal at the head means no row ever arrives, so `rows` stays empty and the user sees the plain read error. I need to find out why nothing was decoded. I will read the picture's head again with `ReadImageInfoFile`, and if it reports `TooLarge`, show the readers' limit. I am leaving the turned case out of that check. For a picture turned by its orientation, the sides in the head probably do not match what the reader saw, so I keep the read error there rather than name a limit that might be wrong. That needs a second look.

For the grid readers (BMP, GIF), the old `ShowReaderTooLarge` helper took column and row limits as arguments. Its only caller passed `kMaxImageSide` for both. I would rather split it in two. One part answers whether the head is beyond the readers' sides. The other shows the readers' limit. That way the JPEG path and the grid path share them. In `GreyGridPictureToRelief`, a `TooLarge` error with an oversized head shows the readers' limit. A `TooLarge` error without an oversized head means the picture has more pixels than the reader can hold, which is the memory message.

One consequence: a JPEG stored 40000 wide and shown upright by EXIF orientation 8 used to import as 4 columns by 40000 rows. It will now be refused, because the reader checks the stored sides. That follows from having one reader limit. The TIFF stored 40000 wide and turned by its tag still goes through the relief path and should still fit as 2 columns by 40000 rows.

The test has to follow. The "40000 wide" JPEG case should now expect the readers' message (32768 x 32768), the same as BMP and GIF. The tall JPEG should no longer get an EXIF orientation. It should just be a 4 x 40000 picture that checks the height limit directly, so "a JPEG 40000 high" replaces "turned". I will rename `tooLargeHeld` to `tooLargeRead` and update the comment: the relief's limit applies to turned pictures, PCX and TIFF; the readers' limit applies to BMP, GIF and JPEG. The PCX, Group-4 TIFF and 2 GiB turned TIFF cases keep their expectations.

The later loop over `upright.jpg` and `upright.tif` becomes a single TIFF check. It should assert 2 columns and 40000 rows, so the turned-TIFF road is still pinned down now that the JPEG equivalent no longer applies.